When the runtime override variable holds a relative-looking path, the library refuses it with only a bare "not an absolute path" message. Three common mistakes go unexplained. One is a leading ~ that no shell expanded. One is quotes left in the value by cmd's set. One is a Windows drive path. The refusal should say what went wrong and what to write instead.

Today a relative override such as "runtime" is refused with the trace line "the runtime path "runtime" is not an absolute path, so it is refused", and no runtime is returned. That message is accurate but gives no help for the usual ways people get there. The common cases are "~/runtime" with the tilde never expanded, a value wrapped in literal quotes because cmd's set VR_OVERRIDE="C:\vr\runtime" keeps them, and a Windows path like C:\vr\runtime on this system. I want the refusal kept as it is, still returning no path. After the existing sentence, it should add a hint specific to the cause, following a colon. The rejection logic itself does not change.

Tests for this go in the parameterized OverrideCase suite. The tilde case should expect the full line ending with the hint and a newline. The quoted case uses the {runtime} placeholder wrapped in quotes and checks the hint that shows set "VR_OVERRIDE=..." without quotes. The Windows case checks that the escaped path is echoed and that the system is named as unable to use it. The plain relative case stays as it is. The code that builds the message probably still needs a look, to make sure a quoted value is checked before the other patterns.